If I'm dragging the position knob when a file finishes, it stays held. In continuous play the knob then stays stuck at my drag point, the seek readout stays up, and my later release seeks inside the new file. Ending the file should let go of the knob, so it follows the next file's playback.

At the moment OnThreadEnded stops Timer1, resets the meter and hides Picture6, but the drag state it leaves alone. m_grabX stays set, so the knob remains "held" and Text11 (the seek readout) keeps showing. When the user finally releases, the MouseButtonRelease branch of PositionKnob computes a frame from the knob's x position and seeks through Aurion1's caller. By then that frame belongs to whatever file is playing next. Nothing is left to seek in the file that ended, so the cleanest fix is to drop the grab when the thread ends: reset m_grabX and hide Text11 there, before the early returns, so every exit path clears it.

Clearing the grab alone isn't enough, because the mouse button is still physically down and its release event still arrives. So the release branch needs to do nothing unless m_grabX is set. Otherwise it would still seek. A test should hold the knob mid-scale on a short file in continuous play and wait for the next file to become current. It should then check that Text11 is hidden and that the knob moves back below the drag point, tracking the new file.